The file-item flag set is built by bare brace initialization: the bitwise operators, the four named constants (hidden, symlink, hardLink, invalidName) and the code that reads flags from a stored row all look like `{1}` or `{a | b}`. A reader has to look up the struct to know what that number fills, and the project's move to designated initializers flags these as leftovers. I want every such construction to name the member it sets, with no change to the flag values or how they combine.

Flags is an aggregate holding a single `rawValue`, with insert/remove helpers and compound assignment operators that work on it directly. The friend operators |, &, ^ and - each return a positional brace list, and the out-of-class inline constexpr constants hidden, symlink, hardLink and invalidName are defined as 1, 2, 4 and 8 the same way. Nothing is wrong with the bits. The problem is that the positional form hides which field is being set, and probably trips the style check that other aggregates in the project now follow.

I keep Flags an aggregate and write `.rawValue =` in each brace list instead of adding a constructor. A constructor would also make the intent explicit, but it would stop the type from being an aggregate. Then the designated form other files are adopting, such as the row mapping's `FileItem::Flags{.rawValue = row.integer(9)}`, would no longer compile. Designated initialization still follows list-initialization's narrowing rules, so the types accepted stay as they are. The expressions and constant values are untouched, so the only thing that changes is how the code reads.

The row mapper and the test case tables that build aggregates positionally move to designated initializers alongside this. The existing bit-set test is what pins behaviour. It checks that 7 minus hardLink gives 3, 7 xor 12 gives 11, 7 and 12 gives 4, and hidden or invalidName gives 9. Those expectations should pass unchanged, which confirms that the operators and constants still produce the same raw values.